Code in other places picks menu entries by bare position numbers, for example the "Saved Teleports" row of the teleporting menu. Inserting or reordering entries silently breaks those references. I want named positions that the build checks against the entry labels, so a mismatch fails at compile time and not at runtime.

The teleporting category lists its rows in the kTeleportingEntries table. Code elsewhere that acts on the "Saved Teleports" row probably refers to it by a hard-coded position, as player stats did with kRespectEntry = 5. That number and the table are not tied together, so adding a row before it shifts the meaning without any warning. I am moving these positions into one shared header, actions/menu_indexes.h, as menu_entry::teleporting::kSavedTeleports. Next to the table I add a static_assert with EntryLabelIs that checks the label at that index is "Saved Teleports". A label check catches reordering, which a count check alone does not.

The same pattern goes into the other categories: misc, missions, weapons, spawn, object spawning, and the rest. The users of each index still need a look so they read the named constant. The compile-time assert is the test. Its job is to fail once the label and the index drift apart.